The reminder text, the birthday SMS work list and the reset of SMS "sent" flags each work out for themselves which calendar a row follows, which year to reckon it in, and, for the text, the age. The SMS list also reckons every row up front, even rows it then skips. I want one shared reckoning of each row's dates as of today, so these three always agree on which birthday is coming. The SMS list should pay only for the rows it still has to greet.

Right now GetBirthNotifyText builds a Gregorian DateReckoner and, when solarToLunar reaches today, a lunar one. It reads blnIsGL for each row to pick between them and keeps its own year for the age formula. fillYears repeats the same "rule year zero means age zero" formula. The SMS work list goes another way, through CalcGlBirthDates and CalcNlBirthDates over the whole list. ResetSmsSentFlags reckons a third way, from birthRuleAt and rule->lunar. Three routes to the same answer can drift apart, and the comment in the SMS code already claims they match "exactly".

I'll give Reckoned the year that its dates[0] falls in, plus an age(offset) method. Then fillYears and the text both ask Reckoned for the age instead of rebuilding it. The per-row dispatch goes into a TodaysReckoner that owns both DateReckoners and reads blnIsGL. A row that is neither by-Gregorian nor by-lunar gets an empty Reckoned. A lunar row on a day past the lunar table keeps its rule but has no dates and year 0. Callers then only test dates, and age is only reached when a date exists, so rule is always set at that point. I want this in one class instead of a shared free function because the per-date cache in DateReckoner has to persist across rows.

ResetSmsSentFlags now goes by blnIsGL instead of rule->lunar. A marked row with neither value now has no dates, so it would count as stale; that needs a check against the old behaviour. Tests should pin down that the text, the SMS list and the reset agree on a lunar row just before lunar new year and across the year boundary. They should also cover ages for entries with and without a year, and a row with an unrecognised blnIsGL value.